Merging a graph built from many branches gets much slower as the branch count grows, because the time spent grows roughly with the square of the number of branches. Merging should stay close to linear in the total node count, so that graphs with many branches remain practical.

Inside the merge_branch loop, every time a branch graph comes off the stack, `nodes_.reserve(nodes_.size() + graph.nodes_.size())` runs before that branch's nodes are appended. Because the reserve asks for exactly the size after this one branch, the vector reallocates on nearly every branch. Each reallocation moves every node merged so far, so with many branches the total moving cost is quadratic. Without the reserve, the vector's own geometric growth handles the appends, and the amortised cost becomes linear.

I could reserve the full total once before the loop. But the branches are discovered through a stack, probably including nested ones, so the total is not known up front without an extra pass. Removing the call is simpler. I'll leave a comment next to it so no one puts the reserve back. The destructor only changes in formatting. A test could merge many small branches and check that node ids and order match what they were before. Timing the merge is too flaky for a test to depend on.